When a form's window opens, nothing places the keyboard focus on its first control in the design's tab order. The window should open with the focus on the first element in that order that can take it, so keyboard players start where the design intends.

Today Form::load gathers the tabbed controls, stable-sorts them by design().tabIndex and chains them with QWidget::setTabOrder. Then it builds the menus and adjusts the window's size. The tab order is right, but nothing chooses which widget holds the focus when the window first shows, so the starting point is up to Qt. Since I already walk the sorted list to set the order, I can pick the first suitable control from that same list, while it is still in order.

Not every entry should get the focus. It has to have tabIndex >= 0, and its widget's focusPolicy() has to include Qt::TabFocus, because a label or a control that refuses the keyboard cannot lead. I stop at the first match, and if no control qualifies I set no focus at all. A test should open a window whose lowest tab index belongs to a control that does not take focus, and check that the focus lands on the next qualifying one.